Three of the end-to-end tests each carry their own near-identical routine that builds the limits profile for the simulated line product. The rail names, tolerances and ripple are the same everywhere; only the list of required checks differs. That copy-pasting invites drift: a change to the simulated product's limits must be made three times or the tests quietly disagree. I want one shared description of the simulated product's limits that each test uses, stating only which checks it requires.

This test file defines its own SimulatedProductLimits(), which builds a profile named "Simulated line product". Its Required line is crossload,noise,efficiency. For each rail from +3.3V through +12V8 it sets TolerancePlus=8, ToleranceMinus=8 and Ripple=300. The setup writes that profile to limits/Simulated line product.ini. Another test has the same routine under the name ProductLimits(), where the only difference is Required=crossload,efficiency. A third test repeats the noise-requiring version word for word. The only thing that really varies is the Required list, so that is what should become a parameter.

I will put a shared helper in a header, SimulatedProduct.h, that all three test files include. It takes the required-checks string and produces the same profile text. In this file I will drop the local function and call SimulatedProductLimits("crossload,noise,efficiency"). A parameter fits better than two fixed variants, because the tests already disagree on what they require and may keep diverging. The profile Name must still match the LimitsProfile=Simulated line product entry in each Settings block, so the helper keeps that name fixed.

The other two files change the same way. The one that used ProductLimits() passes "crossload,efficiency", and the other passes the noise list. The generated bytes should match what each test produced before, including the \r\n line endings and the rail order. The existing end-to-end assertions are the check on this: if the shared profile drifted, the runs would probably fail or grade differently.